When a response body with a Content-Length is received into memory, the buffer starts small and grows by doubling as data arrives, so a large body triggers many reallocations and copies. The room for such a body should be taken once, from the announced length, without letting a false or huge Content-Length claim an unreasonable amount of memory up front.

Today HTTPClient_ReceiveData hands a counted body to ReceiveBytes, and HTTPClient_SinkWrite grows the buffer itself, starting at 4096 and doubling, clamped to HTTP_BODY_IN_MEMORY_MAX + 5. That keeps copies linear but still means many reallocs for a large body, even though the length is known before the first byte. I will pull the grow-and-clamp logic out of SinkWrite into HTTP_SinkReserve, which takes a target size, clamps it to HTTP_BODY_IN_MEMORY_MAX, adds the 5 trailing bytes and reallocates only if capacity falls short. SinkWrite then calls it with the larger of its doubled room and the total, so it still grows by doubling.

In ReceiveData I reserve length plus contentLength before reading, capped at 256 MiB so a lying header cannot force a large allocation. This applies only when the default sink is in use, the body is not discarded, and the sink does not write to a file. A custom callback's context cannot be assumed to be a sink. A failed reserve is ignored, and growth falls back to doubling. Content-Length 0 now goes through ReceiveBytes as an empty counted body, so I need to check that ReceiveBytes returns HTTP_OK at once for 0. Tests should cover a counted body landing without regrowth, a huge false length reserving no more than the cap, an empty body, and file sinks staying untouched.